The screen-awake test carries its own private D-Bus setup. It starts and stops a dbus-daemon, opens client connections to it, and keeps a fake org.freedesktop.ScreenSaver service along with the code that registers and unregisters that service. Other tests that need a throwaway session bus or a fake screen saver would have to copy all of this. The bus lifecycle and the fake desktop service should be shared pieces that any test can reuse. The screen-awake test should keep checking exactly the same behaviour with far less code of its own.

Right now the test does all of its bus plumbing inline. In initTestCase it checks that dbus-daemon is on the path and fails with a package hint if it is not. It then starts the daemon with --session, --nofork and --print-address=1, waits for it to start and produce output, and reads the address from the first line. cleanupTestCase terminates the daemon and kills it if it has not finished within the wait. clientBus wraps QDBusConnection::connectToBus using the stored address. Above the class, an anonymous-namespace FakeScreenSaver, a QObject plus QDBusContext, records Inhibit and UnInhibit calls, tracks active cookies starting at 41, and can hold its replies back so the test can release the hold before the answer arrives. init registers that object at /org/freedesktop/ScreenSaver and claims the service name. cleanup unregisters both again.

None of this is specific to screen-awake. It is general infrastructure for "a private session bus with a pretend desktop on it", and it lives in a test .cpp where nothing else can reach it. I want to move it into a shared header, SessionBus.h, so the next D-Bus-facing test can simply include it.

The shape I'm going for is a PrivateSessionBus that owns the daemon process. Its start(QString* why) returns a bool and fills in a reason on failure, so the caller can report it through QVERIFY2 instead of the helper calling QFAIL itself. QFAIL only works inside a test function, so keeping the verdict with the caller keeps the helper usable from anywhere. Its connect(name) replaces connectToBus against the stored address. Terminating the daemon probably belongs in PrivateSessionBus's destructor. Since the test holds it as a member, that gives up the explicit cleanupTestCase, and I will drop that slot. I still need to check that the destructor keeps the same terminate, wait, then kill fallback so no dbus-daemon outlives the run. FakeScreenSaver moves into the same header with its public fields intact, and I'll add serveOn(bus) and withdraw(bus) so the object path and service name are written down in one place. I considered leaving registration in the test, but every user would need the same two names, and getting either one wrong silently breaks the fake.

There are details to carry over carefully. Q_OBJECT in a header means the header must go through moc, so the build setup for the tests needs a look. The Q_CLASSINFO interface name has to stay exactly org.freedesktop.ScreenSaver. The held-reply path depends on QDBusContext being accessible from Inhibit, so that inheritance stays. serveOn should return false if either registerObject or registerService fails, because init still verifies the result. withdraw is handed a QDBusConnection built from the connection name; it must unregister the service and then the object, and cleanup must call it before disconnectFromBus and before deleting the saver.

The per-test connection naming stays unchanged. init builds a fresh saver-N connection, and cleanup rebuilds the name from m_connections and disconnects. So each test still gets its own service owner, and noServiceMeansNoHold still sees the service gone when nothing is registered.

For verification, the existing tests are the pin: holdFollowsTheWish, releaseBeforeTheAnswerIsCarriedOut and noServiceMeansNoHold should pass unchanged against the shared pieces. The one most likely to catch a slip in the move is the held-back-answer case, because it exercises delayed replies through the context. It is also worth confirming that a missing dbus-daemon still gives a readable failure message through the reason string.